On X11 the backend does not notice when the monitor layout changes. When a monitor is plugged in, removed or rearranged, top-level windows are not told (no WM_DISPLAYCHANGE), so they keep the old geometry. There is also no way to read what the screen shows or to draw straight onto it over other windows, as Win32 code does with the desktop DC for captures and drag outlines. The X11 backend needs to report layout changes to the window system and support reading and writing the screen, with the same behaviour as the headless backend that tests use.

This file covers the X11 backend's view of the screen: monitors from RandR, work areas from the window manager, and keyboard repeat from XKB. It only answers questions. It never asks RandR to report changes, and it has no path to the root window's pixels. The backend interface now requires two new pure virtuals, ReadScreen and WriteScreen, and a new sink call, SystemChanged(scDisplay). So the X11 backend must implement them or it will not build.

For layout changes I add WatchScreen. It queries the RandR extension, keeps the event base in the new RandrEventBase field, and selects screen, CRTC and output change notices on Root. HandleScreenEvent accepts only events on Root whose type is either RRScreenChangeNotify or RRNotify offset by that base. It calls XRRUpdateConfiguration so Xlib's cached DisplayWidth and DisplayHeight follow the new size. It then tells the sink scDisplay and reports that it consumed the event. Without RandR it returns false at once. I still need to check where the backend sets up and where Dispatch runs, so that WatchScreen is called once and HandleScreenEvent is tried before the normal event handling. One user action may produce several notices, so the sink may hear about it more than once.

ReadScreen first zero-fills the caller's view. It then clips the requested area to the root's size and, if anything is left, fetches that part with XGetImage on Root. Each pixel goes through the existing FromPixel. Parts of the area off the display stay zero. An empty intersection still counts as success, and a failed XGetImage returns false, which matches the interface's "cannot be read" case. This treats virtual-screen coordinates as root coordinates with the origin at (0, 0), which I think holds under RandR, but I should confirm it against Monitors(). Per-pixel XGetPixel is slow, but it handles any visual without extra code. MIT-SHM reading can come later if captures turn out to be costly.

WriteScreen could use an override-redirect window laid over the target. The contract, though, is that drawn pixels stay only "until those windows next present", and that is exactly what drawing on the root does. So I create a GC on Root once, lazily, with IncludeInferiors, so output lands over child windows instead of under them. For each area, clipped to the source pixels' bounds, I build a ZPixmap XImage in the backend's visual and depth, backed by a local vector. I fill it with StorePixels, offset so the clipped rectangle lands at (0, 0), and put it at origin plus the rectangle's corner. Before XDestroyImage I clear image->data, because Xlib must not free memory it does not own. Clipping to the screen is left to the server. One XFlush at the end pushes everything out. ScreenGc also needs freeing where Gc is freed on shutdown; that still needs a look.

The headless backend already defines the semantics. Reading outside the virtual screen gives zeros. Written pixels show on the screen until a window presents over them, and only where it covers, shape included. A monitor change sends scDisplay.

Tests should pin those against the headless backend. They should cover a partly off-screen ReadScreen that returns zeros in the margin, and a WriteScreen that is visible in Screen() until an overlapping Present. They should also check that SetMonitors and ChangeTheme each reach every top-level window. On X11 I would at least check manually that hot-plugging a monitor produces the notice and that a written outline vanishes when the window beneath it repaints.